In quick shoot with Excel-cell naming, the camera should move down the name list after each saved photo. It should only do this when the operator has ticked the Name list's "拍照后自动跳到下一行" box and a workbook with a current name is loaded. That way two shots in a row land as 张三.jpg and then 李四.jpg. Today the Name list is not wired to the camera for photos at all, so rows never advance.

Right now `saveQuickShootPhoto` hands `road_.save` an after-save list. That list holds whatever raw `AfterSaveStep*` sits in `nameList_.advanceRow`, and the step is pushed regardless of naming mode, checkbox state or whether a workbook is open. The main window cannot supply a step object that knows all that. It can only give callbacks into its `NameListController`. So I'm turning the hooks into plain `std::function`s: `autoNextRow` reports the checkbox and `advanceRow` moves the row. The decision stays on the camera side.

In this file I add a small local `AdvanceRosterAfterPhoto` that wraps those hooks. After a save it reads `state()` and advances only when the window is open, a workbook is loaded, the current name is non-empty and `autoNextRow()` is true. It bails early if any of the three hooks it relies on is missing. It holds a reference to `nameList_` and is a stack local that lives only through the `road_.save` call, so lifetime is fine. I push it only when the naming mode is `NamingMode::ExcelCell`, because other modes don't take names from the roster.

The main window needs to report the Photo purpose while quick shoot is on and to install the hooks. A test should shoot twice after picking the first row and check that both 张三.jpg and 李四.jpg exist.